The C++ sources are formatted inconsistently. Some long signatures and calls wrap early, well before the column limit the rest of the code uses. Some one-line function bodies sit beside code that puts its bodies on separate lines. Braced initializers pack several fields onto a line in one place and list one per line in another. I want every header and source file to match the project's formatter output, with no change in behaviour, so future reviews show only real edits and not whitespace noise.

In this header, operator== for GUID is a one-line function, and the GUID initializer in the _guid literal puts two or three fields on each line. The CreateImageBufferInstance declaration in IImageFactory breaks after v2 even though format would still fit on that line. Other files show the same early wrapping: CreateParameter, GetParameter, and the ParameterBuilder Add* functions, while the LUMOV_UNUSED_SLOT macro keeps a one-line body. The cause is probably that the files were written by hand, or formatted under an older or different formatter setup than the one the project now expects. I won't fix things by hand one at a time. I'll run the formatter across the tree so every file lands on the same result, including the macro's aligned continuation backslashes and the operator body split onto its own lines.

Nothing semantic should change. The GUID initializer still gives Data1 through Data3 and an empty Data4. The static_assert on sizeof(GUID) is untouched. Every virtual slot keeps its order and its parameter types, which matters because the interfaces depend on slot order. The macro must still expand to a single final override that returns kUnsupported. The check is that everything compiles as before and the existing tests pass. A second formatter run should produce no further changes, and a CI format check would hold that in place. Other files the formatter rewrites still need a quick look to confirm only whitespace moved.